Expressions in the SQL engine can only bind their column references to a storage cursor and its record buffer. A SELECT that runs through relational operators (joins, filters and the like) has no cursor to offer. Its WHERE conditions, computed columns and correlated subqueries therefore cannot read the operator's current row, and outer column references of a nested SELECT cannot reach the enclosing query's row.

Expressions should be able to bind to, and read from, any relational operator. The engine should be able to ask ahead of time whether an expression's columns would bind. It should also be able to find nested SELECTs and split a condition at its top-level ANDs, so that the parts can be placed at the right operators.

Today every expression node binds through AssignCursor, and AssignCursorBuffer then points it at a record buffer. TNRDExprNodeField looks its column up in the cursor's field definitions, falls back to the parent cursor, and throws 30115 when neither has the column. AssignCursor already takes a `void* parentQueryAO`, but the field node ignores it, because nothing yet describes what an operator looks like to an expression. TNRDSubqueryRunner::Execute likewise passes only an outer cursor and record.

I want a small abstract interface, TNRDFieldAccess. Through it an operator reports a column number by table and field name, the type and size of that column, and the value in its current row. I am not making operators look like cursors. Faking field definitions and record buffers would drag buffer layout and blob reading into operators that don't have them. Four virtuals keep operators decoupled from the expression code. The binding itself is AssignAO(ao, parentAO). On the field node it tries `ao` first, then `parentAO` with FGetFromParent set, and throws 30115 with the qualified name if neither has the column. On binding it clears LCursor, LRecordBuffer and FFieldNo, so a node is never bound both ways. In the other direction, AssignCursor resets LAO and FAOFieldNo. In AssignCursor, when neither cursor has the column and `parentQueryAO` is non-null, I route to AssignAO(nullptr, parentAO). A subquery run by cursors inside an operator-run query can then still see the outer row. The static_cast from void* is only valid if every caller passes a TNRDFieldAccess there, which still needs a look at the existing callers.

For the optimizer I also need CanBeAssigned. It answers the same question without throwing and without mutating, so a conjunct can be tested against each operator before committing. HasSubquery is non-virtual on the base node and checks Kind() == Subquery, because a condition containing a nested SELECT probably should not be pushed down blindly. TakeAndParts on TNRDExpression calls MoveAndNodesToRoot. If the root is then an AND boolean, it moves the children out; otherwise it hands over the root itself. Either way the expression is left empty, which the header comment must say, since callers will reuse the object.

The base node's AssignAO and CanBeAssigned just recurse over Children, and null children are skipped. TNRDExprNodeSubquery needs its own overrides and a LAO member for the enclosing operator. That lets it call the new ExecuteInAO on the runner. I give ExecuteInAO a default that forwards to Execute, so existing runners keep compiling and simply ignore the operator. The field node's Clone must copy LAO and FAOFieldNo, otherwise cloned trees silently lose their binding. GetDataValue has to branch on LAO and call ReadFieldForExpression; I still need to write that part. TNRDExpression's AssignAO should call PostBind like AssignCursor does, and an empty root is a no-op that counts as assignable. I also install the SELECT commands in InstallSQLProcessor so the operator path is registered.

One edge is that CanBeAssigned on a subquery node has to account for the subquery's own outer references. Otherwise a correlated conjunct would be judged placeable at an operator that cannot supply the outer row. Another is a column found in both operators: `ao` wins, and that matches the cursor path's preference for the own cursor.

Tests should cover several cases. A field binds to `ao` by name, and a table-qualified name must match the source. The fallback to `parentAO` sets FGetFromParent. The 30115 message uses "table.field" when qualified. CanBeAssigned agrees with AssignAO without throwing. A clone reads the same operator column. TakeAndParts returns three parts for a three-way AND, a single part for an OR, and leaves the expression empty. HasSubquery detects a nested SELECT under an arithmetic node. Finally, a cursor-bound subquery resolves an outer column through a non-null parentQueryAO.